Publishing persisted view settings takes a whole finished state, so a page that read the state earlier can hand back stale fields and silently undo newer settings. Publishing should apply only the page's intended change to the state as it is at that moment.

Today emitAndSave takes a complete AppState. It compares next.toMap() against m_state.toMap(), writes the changed options through DB::setOptionMap, and emits next. The caller builds that state itself. When it builds it from a copy taken earlier, every field the copy carries goes back out as if the user had just chosen it, and that can quietly revert settings changed in between. The internal callers, emitAndSaveChanges and applyPreset, read m_state at the moment they call. Outside callers have no such guarantee. So I want the signature to take a function from the current state to the next one, and emitAndSave will apply it to m_state itself, after the m_closed check. A page then cannot pass a state at all, only a change.

Everything else stays the same. An empty diff still publishes and saves nothing, a closed cubit still returns early, and next can be moved into emitState. emitAndSaveChanges wraps copyWith in a lambda. applyPreset captures the preset by value and calls withPreset on the current state. The existing test that checks a non-persisted navSelected change produces no publish and no option write has to pass a lambda now. Other callers of emitAndSave probably need the same conversion, and I still need to look for them.